Downloading a product picture cannot be stopped once it starts. When the user cancels or the program quits, the worker stays blocked until the server answers or times out. Stopping should end the download promptly and quietly, with no error reported to the page.

Today downloadProductPicture takes only the URL and the limits and calls performHttp with no way to interrupt it. The task in the app layer already receives a CancelFlag and checks picture.cancelled(), but it ignores the flag it is given. So the check probably never fires, and a stalled server holds the worker until a timeout. The transport is gaining a cancel parameter and a cancelled field on HttpResponse, so the fix is to pass the flag through and not poll it myself.

I add a const CancelFlag& parameter that defaults to CancelFlag(). That keeps any caller that has no flag compiling. The header needs the cancel_flag include. In the implementation I check response.cancelled before transportOk and return Failure::cancel(), so a cancelled download is not reported as kDownloadFailed. fetchPageText gets the same treatment. A test should raise the flag during a stalled download and expect a cancelled Outcome, not an error text.